Asking the bound computations to stop does not always take effect quickly. ValueBound and PreferredBound check `stopped` only between sheets. Once one sheet's exact pattern-value table has started, it runs to the end, and a large sheet can take a long time. A stop should also end that table, and the bound should then give up with no result instead of going on to the grid approximation.

At present PatternValueCeiling builds a TGuillotineKnapsack with Down rounding and calls Ceiling. Only when that returns -1 does it fall back to a coarser grid computation. ValueBound and PreferredBound call `stopped()` before each sheet, but nothing is checked while a table is being filled. The knapsack is now getting an optional stop callback, which is checked every 64 columns in Fill, and it returns -1 when given up. I need to pass the callers' `stopped` through PatternValueCeiling into that constructor. In the header it gets a default of empty, so other callers keep compiling.

There is a catch. -1 from Ceiling already means "table too big", and in that case PatternValueCeiling falls back to the grid. If I only forward the callback, a stop would fall into the grid path and start another long computation. So after a negative result I check `stopped && stopped()` and return the -1 directly. Both callers already treat a negative ceiling as "return {}", so the bound is abandoned cleanly. Asking `stopped()` one more time is cheap, and it tells the two meanings of -1 apart without widening the return type. A test should check that a stop during the table makes ValueBound or PreferredBound return an empty bound without running the grid fallback. The knapsack-level test of giving up within 64 columns covers the rest.